Text whose fill refers to a gradient or pattern in bounding-box units comes out with no fill. Such a paint can only be resolved with the text's box, and today that second pass with the box never runs. These references should be resolved against the text's estimated box.

In DoText I first resolve the style without a box. I then build an estimated WBox from the position, the font size and the character count. I resolve again with that box only if text.presentation.fill is non-null and its kind() is paint::kUri. A reference paint in the box's units has nothing to resolve to without a box, so the first pass probably leaves the fill null. The condition then fails and the box is never used: the case that needs the box is the one that skips it. I'll base the decision on what was declared, not on what came out. StyleOf(element).fill.kind == WStylePaint::Kind::kReference reads the computed style and does not depend on the first pass's result. StyleOf is now a separate helper that ResolveStyle itself uses, so both passes read the same style.

The font fallback after the second resolve stays as it is. A userSpaceOnUse reference also resolves twice, which costs a little but does no harm. Plain colours still resolve only once. Tests should pin three cases: text filled with an objectBoundingBox gradient gets that gradient, a userSpaceOnUse gradient is unchanged, and a solid fill still works.